The analyses (shortest routes, cabling plans, inspection order, neighbour lists, loop check) can only be run on the old linked-arc topology record. The page and the file module already keep the topology as a plain value network, so every analysis question there has to go back through the record or be duplicated. The analyses should accept the plain network directly, the loop check should work on any list of device codes and arcs, and the results must not change: same routes, same plan totals, same inspection order and the same newest-first neighbour order.

Today the analyses test loads a topology into the fixture's `graph`, a record whose devices carry arc chains, and hands that record straight to `latencyMatrixOf`, `computeKruskalPlan`, `inspectionOrder`, `checkForLoops` and `neighboursOf`. Floyd's result exposes `distance` as a nested array indexed `[5][6]`. The page module is already moving to hold a `Network` plus its saved `links` instead of a `TopologyGraph`, and the file module now reads into and writes from a `Network`. The analyses are the remaining piece that still ties callers to the arc-chain record, so they should take a `Network` too.

Rather than keep two overloads, I want each analysis to take only the value network. The tests still build their input through the legacy loader into `graph`, so they need a bridge: I convert the record with `networkOf(graph)` at each call site. That keeps the existing fixtures and expected values untouched, which is the point: identical numbers through the new entry points show the conversion is faithful. Floyd's distances I expose through an accessor `distance(from, to)` so the storage can probably become a flat table sized to the device count instead of a fixed square; the test switches from `[5][6]` to `(5, 6)` and still expects 20 for AR-D to SV.

The loop check is the one analysis I want to loosen further. It is really a topological sort over directed arcs, and the route-graph code needs it on arcs that are not a topology's links at all. So it should take device codes and an arc list per device. In the core test I build the codes from `graph.devices` and the arcs from `neighbourLists(networkOf(graph))`. Since every link read from both ends is two opposite arcs, any topology with a link has a loop; the test keeps `hasLoop` true and eight devices left over.

Ordering is the edge case I care most about. `neighboursOf` must still put the newest link first: device 0's first neighbour is FW at 2 ms, the newest link. If the conversion to a network or the neighbour listing reversed or sorted links, that assertion catches it, and the inspection route string would change too. Parallel links and links beyond 32766 ms also matter: Prim sees the matrix, which keeps only the first link of a pair up to that limit, while Kruskal sees every link. The random-network test already models both views with `spanningForest`, so running it through the network-based calls pins that the network keeps every link, self-links and repeats included.

One collision to deal with: the random-network helpers in this test define their own `struct Network` for generated edges. Once the analyses header brings in the project's `Network`, that name clashes, so I rename the local one to `RandomNetwork` and update `randomNetwork`, `forRandomNetworks` and the three lambdas that take it. Nothing about the generator changes: same seed, same edge-case latencies, same round count.

Elsewhere, the page code has to build its survivors as a `Network` and call the analyses with it, and the store test's direct file-module calls move to `Network`, the read with `CountLimits::kRecord`. The tests should show that each analysis gives the same result through the network as it gave through the record: the Floyd distance and unfolded route, both plan totals and the Prim accepted count, the inspection order, the loop verdict with its left-over count, and the newest-first neighbour order. The randomized comparisons against Dijkstra and the spanning forests should still pass over all rounds.